nt4_host is too strict about page size and too careless about its output. Its help says monochrome pages may be at most 1472 dots wide, colour pages at most 1488, and pages at most 2832 rows long. The NT 4.0 host driver does not refuse larger pages: it renders only the paper. A slightly oversized image should therefore print the disc area and warn that the rest was cut, not fail. Separately, naming a page file as the job output would overwrite the page the user supplied, and this should be refused. The help should also say that "-" reads a page from standard input.

Today main passes each image to hosts::ReadPageFile with only the rows per inch, and calls it once per image, inside the loop. The help text treats the widths and the 2832-row length as hard limits, so an oversized page probably fails to load. That is stricter than the real environment: under NT 4.0 the host driver renders only the paper, and anything beyond it never reaches the minidriver. Matching that means cropping, not rejecting.

I'll compute rows_per_inch once and build a hosts::PageArea for this printer. Colour width is kNt4ColourScanlineBytes * 8, monochrome width is kNt4MonoScanlineMaxBytes * 8, and rows come from page::DiscAreaRows(rows_per_inch). ReadPageFile then takes that area and reports through a separate string what it cut. A non-empty result goes to standard error as a warning, and the job still gets written. I keep the warning apart from the error string because a crop is not a failure. unidrv_host needs the same treatment, with page::kPluginPrintableDots for both widths, since its plug-in line after the margin is the real limit. The footer needs rewording so it describes printed widths and the disc area instead of maximums.

For the output, I check every input against the output with files::WouldReplaceInput before anything else, refuse with exit code 2, and name the page. Comparing strings alone would miss links, so on POSIX the check compares device and inode and only applies when the output is an existing regular file. On Windows it falls back to comparing names. Either side being "-" never counts as a clash. The check runs before the terminal test on standard output so the more specific message wins.

Tests should cover several cases. A page wider or longer than the disc area should produce a job plus a warning, for colour and monochrome widths and for both row densities. A page within the area should produce no warning. Passing the same path, or a hard link to it, as both page and output should exit with 2 and leave the page untouched. A "-" input with a file output should still be accepted.